The reading and writing of a Binding, including its nested options, selection and open/close methods, is written out by hand in this file. It keeps its own copies of the member loop, the missing-field checks, the tuple-length errors and the unit-variant reader, while the shared JSON record module already encodes those rules. The two can drift apart, and every new field means editing several parallel places. I want Binding and its parts to follow the shared record rules, with the same accepted input, the same error messages and the same output bytes, and no slower than today.

Today each struct has its own reader. read_binding, read_options and read_selection each branch on '{' or '[' and run a local read_members loop over a name array with a seen[] bitmap. They then check required fields by hand and build their own "struct X with N elements" length messages. read_methods demands exactly "an array of length 2". There is also a file-local read_unit_variant for enums written as "name" or {"name":null}. write_binding is a long sequence of key/if blocks, with selection and options spelled out as raw string fragments. Nothing ties the field list used for writing to the name arrays used for reading.

I'll describe each shape once as a json::record table: Binding with mode required and the rest defaulted, BindingOptions with value and label required, BindingSelection with all three required, and the methods pair as an unnamed two-field Tuple record. Reading then becomes json::read_record with a per-index callback, and the field()/option() case labels come from the table's slot(). The unit-variant reader goes to the json namespace version. Writing goes through json::write_members with two callbacks: one says whether an optional is empty, the other writes the value. For selection I add a member-pointer array so the reader and writer index the same three strings.

I could instead keep the local loops and only share the name arrays. That still leaves the array-form length logic copied three times, and the writer would still not be tied to the tables. Another option is a pointer table for the writer, but the fields have different types, so a switch on the index is simpler. The cost worry is that write_members calls the lambdas through a runtime index. So Record gets an each() that unrolls over the fields, which makes the switch fold to straight-line code. The reader's inline fast paths (peek_ws, next_key, colon, next_element, end_object, end_array, end_variant) get forced inline so the generic loops cost what the hand loops did.

There are edge cases to keep. In the Binding array form, field and compute default, so a short array used to report invalid_length at mode's index. I need to check that read_record reports the first missing required slot the same way. For options, a short array errors only while the index is at or below label. For methods, the unnamed Tuple record has to still say "an array of length 2", and I need to confirm what Undeclared::Skip means for a tuple. Duplicate keys must still fail and unknown keys must still be skipped. On output, the table order matches the old write order, with mode written unconditionally because it is required. I'm relying on defaulted fields being omitted, not written as null, when empty. That depends on each Field's empty policy, so I have to check it.

Other things to update: the unreachable-return comments now refer to the tables. The options encode value is written from kEncodeNames rather than a literal, which gives the same "string". The methods writer keeps its explicit two-element array. The json header needs utility for index_sequence.

Tests should check that write_binding output is byte-identical for a fully populated Binding and a minimal one. They should cover both object and array input, missing mode in each form with the exact message, short options arrays around label, methods arrays of length 0, 1 and 2, duplicate and unknown keys, and enums in both the string and {"name":null} forms.